Several log-analysis behaviours are not pinned down today. When the tally prompt for a column name is cancelled, nothing should run: the status should stay at "No data read" and the landscape area panel should stay hidden. After a tally does run, that panel should appear, because a tally is counted per area of its strip. A strip-plot percent cover record whose small end is null should still give a value, with the missing small end counted as zero. Without this, regressions in these everyday cases would go unnoticed.

The metrics test already has a table of method, metric, record and expected text. Its percent cover rows for strip plots only use records where both ends are filled. In those rows the value is the mean of the large and small ends, converted to metres or feet, times the length. For example, 10 and 6 inches give 0.667 ft, and times 10 that reads 6.67. I want a feet row with Large=12, Small=null and Length=3 that expects 1.5. That only holds if the null end counts as zero: 12 inches averaged with 0 gives 0.5 ft, times 3 is 1.5. If the code instead skipped the record or treated the value as missing, the row would fail, so it records the behaviour I expect.

In the named-column tally test, `ask` stubs the prompt, and the test only covers a name that is found and one that is not. Cancelling is a separate path. Before the first real run, I ask with an empty QString and call FormulaTally. Then I check that the status is still "Status: No data read" and that frmLandscapeArea is hidden. That shows a cancel neither runs the tally nor reveals the per-area panel. After the real run of "TALLY 1", the panel should be visible. The per-area factors probably now cover Tally through the strip width, so the panel is wanted there. I put a short reason on that expectation so that a failure explains itself.

I need to include QGroupBox so the test can reach frmLandscapeArea's visibility. The per-area factor, level-stats and combination-import tests probably move together with this change. I should still check that FormulaTally returns early on an empty name before the status changes, and that the panel is shown only on a successful run.